The same libxml2 read callback, which pulls bytes from an already opened `FILE*` and records the I/O error code, is written twice. Once it sits in the loader for centre files that uses the text reader, and once in the general XML reading routine. If the two copies drift apart, read errors would be reported inconsistently between readers. I want a single shared implementation used by both.

`CentroLeido::Cargar` currently defines, in its anonymous namespace, an `Entrada` struct holding the `FILE*` and an `error` field, plus `LeerBloque`. `LeerBloque` calls `fread`. When zero bytes are read and `ferror` is set, it stores `errno` (or `EIO` if `errno` is zero) and returns -1. Otherwise it returns the byte count. `LeerXml` in the general document code has an identical private copy and passes its own to `xmlCreateIOParserCtxt`. Each file has its own file-backed input callback, and neither exposes one.

I'll move the pair into the `documento` namespace as `EntradaArchivo` and `LeerBloqueArchivo`, alongside `RecogidaErroresXml`, `MotivoSistema` and `kOpcionesLectura`, which are already shared that way. Both call sites then pass `documento::LeerBloqueArchivo` and a `documento::EntradaArchivo` initialised with `archivo.get()`. The `xmlReaderForIO` and `xmlCreateIOParserCtxt` calls keep their other arguments. The shared definition has to keep the exact behaviour: `EIO` as the fallback when `errno` is zero, and -1 only on a zero-byte read with the error flag set. I still need to confirm the shared header declares the struct and function, and that `Cargar`'s file still includes what it needs once its local `errno`/`cstdio` uses go away. A test should check that a read failure during centre loading and during `LeerXml` is reported the same way as before, and that normal files still parse.